When keyboard focus follows the pointer, a modifier released or pressed while the pointer is in another window never reaches our window. ImGui then keeps treating Ctrl as held, or as not held, when it is not. Shortcuts like Ctrl+O and Ctrl+Q in the PX4 shell fire on plain keys or miss real chords. The modifiers should follow what the user actually holds. A shortcut should count only when its key event itself carried exactly those modifiers. Exit requests should also be logged with their source.

Today refresh_key_mods rebuilds io.KeyCtrl, KeyShift, KeyAlt and KeySuper from io.KeysDown, the same way the GLFW back end does on each key event. That only tracks press and release events this window has seen. If Ctrl goes up in another window, KeysDown keeps it down, and a later plain A reads as Ctrl+A. Px4AppShell::handle_menu_shortcuts checks io.KeyCtrl together with IsKeyPressed, so it inherits the stale state. A held-back modifier release also keeps Ctrl "held" for one more frame. During that frame a plain key typed right after a tapped Ctrl would look like a chord. So patching the modifier flags is not enough on its own. I move the flag rebuild into a static read_key_mods, still called from refresh_key_mods. Key and button events will reset the modifiers from their own GLFW bits. Each key press is recorded with its event's modifiers, and start_frame_chords runs right after ImGui::NewFrame in both new_frame and new_frame_headless, so chord_pressed answers for the frame being built.

The shell then asks chord_pressed for {'O', ctrl} and {'Q', ctrl} instead of reading io directly. Its exit paths go through request_exit, which logs the source. A test should cover these cases. Ctrl pressed and then a plain A reads as A alone. A click with no modifier bits clears Ctrl. A key carrying the Ctrl bit reads as Ctrl+A. A tapped Ctrl followed by A shows Ctrl held for that frame only, with A still not counted as a chord.